Dragging a file onto one of the editor's text boxes doesn't behave like dragging it onto the rest of the window. The box makes its own accept decision and its own drop call, so the window's drag handling is skipped. A file dropped on a box should be handled exactly as anywhere else.

Right now `eventFilter` handles file drags in two places. For `DragEnter` and `DragMove` it calls `acceptProposedAction` itself whenever `droppedFile` finds a file. For `Drop` it calls `dropEvent` directly. So the window's `dragEnterEvent` and `dragMoveEvent` never run for drags over a box. Whatever they decide, such as accepting, refusing or showing feedback, is replaced by an unconditional accept. Keeping two copies of this logic in step is fragile. Instead, I'll merge the three cases. When the mime data holds a file, the event goes to `QMainWindow::event`, which dispatches it to the window's own handlers. Then I return true so the box doesn't also paste the path as text. Non-file drags still fall through to the box as before.

One caveat: the event's position is in the child box's coordinates, not the window's. If the window handlers use the position, that needs a look. A test should drag a file over a box and check that accept or ignore matches the window, that dropping loads the file, and that dragged plain text still inserts into the box.